When the worker pool has been shut down, submitting new work raises a plain RuntimeError. Handles for work the pool dropped when it stopped, before running it, need the same error. Because it is a plain RuntimeError, callers cannot catch "pool is shut down" without catching every other RuntimeError too. I want a dedicated module exception, `corvalune.PoolShutdownError`, for these cases. It should still be a RuntimeError, so existing `except RuntimeError` handlers keep working.

Today `ensure_pool_accepts_work` sets a bare `PyExc_RuntimeError` when `core::pool_stopped()` is true. The module's own exception types live in a table, `kInfo`, indexed by `ExceptionKind`. Each type is built lazily in `exception_type` through `PyErr_NewExceptionWithDoc`, and the base is hard-coded to `PyExc_Exception`. So I can't just add a fourth row, because the new type has to derive from RuntimeError. Otherwise it would break every caller that already catches RuntimeError.

I'll give `ExceptionInfo` a borrowed `base` pointer and pass `info.base` when creating the type. The existing three rows keep `PyExc_Exception`. The new row for `PoolShutdownError` uses `PyExc_RuntimeError`. `PyExc_*` are globals, not constants, so the table can no longer be `constexpr`. It becomes a plain `const` array, initialized dynamically, which is fine since it only holds addresses. I'll also size `g_cells` from `std::size(kInfo)` instead of the literal 3, so the cell array can't drift from the table. The new enumerator goes last in `ExceptionKind` so its index lines up with the new table row.

Outside this file, the spawn path should raise through `PendingException` with the same message as before. `exec_module` must export `PoolShutdownError` on the module. The header comment should mention the new type. I still need to check that the code producing handles for dropped work also raises this kind rather than a bare RuntimeError. Tests should pin down several things. Submitting after shutdown raises `corvalune.PoolShutdownError` with the unchanged message. `issubclass(PoolShutdownError, RuntimeError)` holds. The three older types still derive only from Exception.